When an SWF movie passes a format limit, such as running out of character ids, in its very first frame, it has no frames left to show. Writing it anyway replaces whatever file is already at the target path with an empty movie. The next movie then also finds no ids left. Such a movie should not be written. An existing file should stay untouched, the user should see a clear console message, and the next movie should start with every id available again.

Today HFAnimation::Write goes straight into ordering the placements and writing the file, whether or not anything is left to show. When the movie is cut before frame 0, FramesToWrite() is 0. The write then produces an empty movie over whatever file is there. Character ids are probably only restarted after a successful write, so the exhausted id counter carries into the next movie and that one gets cut at once too. I will add an early exit at the top of Write. When IsCut() holds and FramesToWrite() is 0, it prints "SWF movie: the first frame alone passes a limit of the format; nothing written", releases the movie, calls FDT::RestartCharacterIds (which means including FDT.h), and returns false. Checking FramesToWrite() == 0 rather than frameCount keeps cuts in later frames on the current path, and those still get written.

The test uses up every id from 1 through 0xFFFF, then adds a shape in frame 0 and checks that IsCut() is true. It puts "old" at the target path and checks four things: Write returns false, the last console line is the new message, the file still reads "old", and frameCount is 0. It also checks that a fresh FDTDefineShape3 gets id 1 again.